The loss test run against a real tftpd-hpa server sometimes fails in the case where the server's first answer to a write request is dropped. The failure depends on machine load, not on our client. The suite should stay reliable under load. It should still cover every other loss case against the real server. The client's side of this scenario should remain covered elsewhere.

The TftpHpaZtrata suite runs over the Pripady table. Each entry names a case, says whether it is a read or a write, whether the client or the server side loses a datagram, and which datagram is lost. The entry Zapis_Server_Prvni drops the server's first reply to a write. tftpd-hpa treats the client's repeated WRQ as a brand-new request and starts a second transfer. That transfer opens and truncates the file again, and under load the open can come after the first transfer has already stored the data. The test then sees an empty or wrong file. That is the server's behaviour, so retrying or lengthening timeouts in the client would not make the result deterministic.

I'll remove that one entry and keep the other eight. I'll also put a comment above the table explaining why the case is absent. The client's half of the scenario, resending the WRQ and accepting the late answer, is probably exercised against the simulator, which keeps one transfer per client. I still need to confirm that such a simulator test exists. The remaining cases should pass unchanged, and the comment about 12 blocks and the 5th and 13th datagrams still holds.